Several test files each carry their own copy of the same code for reading a whole file into a string: the CLI help text, the blake3 vectors, and the fileops goldens and outputs. Replace the copies with one shared test helper so every test reads files the same way.

In the CLI test, help_file opens help.txt under QMK_SOURCE_DIR in binary mode, streams rdbuf into a stringstream, and returns the string. The blake3 and history tests have near-identical copies. The blake3 copy omits binary mode. The history test also has its own read_all built on platform::read_file with a 1 << 20 cap and a "<unreadable>" fallback. A shared slurp in the testing support headers gives one place to define this. Routing through platform::read_file would mix production code into golden comparisons, so a plain stream read fits better.

For this file, I include support/files.hpp and make help_file return testing::slurp on the same path. I still need to check that slurp reads in binary mode, since the help text must compare byte for byte. I also need to decide what it does on a missing file. The old code silently returned an empty string. The existing help comparisons should still pass unchanged.